The window placement and the application options in the registry each spell their value names and types twice: once when loading and once when saving. Adding or renaming a value means editing both places in step, and a slip leaves a value that is saved but never read back, or read under the wrong name. Each stored value should be declared once, with its name, kind and field together, and both loading and saving should follow that one declaration. What is on disk and how partial or missing data is handled must stay exactly as they are now.

Today TWindowOpt::Load opens the window's key read-only and reads Max, Left, Top, Height, Width and Path inside a single try block. The first ERegistryException ends that block, and the method returns false. Fields before the failure keep what was read, and fields after it keep what they had. The file type, ext, is read in a separate try so that it is picked up either way. Save writes Max every time. It writes the four bounds only when the window is not maximized, Path only when the path is non-empty and not on A: or B:, and ext only when it is greater than -2. TSysUser::Load reads twelve values under the Apps key, again stopping at the first failure. If anything fails it then tries StoreSettings alone, because SaveStoreFlag can leave that one value without the rest. Save and SaveStoreFlag repeat the same names.

I want to describe each value once, as a name bound to a member, in tables of settings::Item, and let generic Read and Write walk those tables. That header, SettingsDecl.h, is also used for the user record and the editor and font options, so the registry code should follow the same pattern. The duplicated name lists are the source of the drift, and removing them is the whole point.

The window placement cannot be one flat table, because Save writes it in groups that depend on state. So I split it into four small tables: shown, bounds, folder and file type. Save writes each group under the same conditions it uses now. For Load, I chain the first three reads with && in stop-on-failure mode. Short-circuiting then gives the same behaviour as the old single try: the first unreadable value ends the placement, later groups are not touched, and the result is false. The file-type table is read on its own with skip semantics, which matches the separate try around ext. I also considered adding a per-item "write only if" condition to one table, but that would hide Save's logic inside the declaration. The conditions belong in Save, and the floppy check and the ext > -2 threshold stay there unchanged.

For TSysUser, one table in stored order keeps the stop-at-first-failure meaning. The fallback for the flag becomes a single-item read by name, and SaveStoreFlag becomes a single-item write by name. Both use one constant for the "StoreSettings" name, so the lookup cannot be misspelled in one place and not the other. I still need to check how ReadOne and WriteOne behave when the name is not in the table, and that ReadOne swallows a registry failure the way the old inner catch did. If StoreSettings itself is the unreadable value, the retry fails too and must stay quiet.

Save is a const member, so Write has to accept a const object. Load needs a mutable one. I also need to confirm that the Flag, Integer and Text item kinds map to ReadBool and WriteBool, ReadInteger and WriteInteger, and ReadString and WriteString on TRegistry, so that the stored value types do not change.

Tests should pin down the following. A placement round-trips through the registry. Saving a maximized window leaves earlier bounds untouched. A floppy or empty path is not written. ext equal to -2 is not written. A missing or mistyped bound makes Load return false, leaves Path as it was, and still reads ext. For TSysUser, a key holding only StoreSettings still loads that flag, and a full Apps key round-trips every value.